Some writers produce XLS files whose number format strings are damaged, for example cut short at the record's end. Today a damaged FORMAT record makes the whole workbook fail to load. Instead, the damaged format should be dropped so that its cells show the general format while everything else loads. The extended XF records, which are currently ignored, should also be read.

In the globals' FirstPass, kFormat reads its code with XLSReadString. A count word with no body, or characters missing where no CONTINUE record follows, throws out of the string reader, and the load fails. A number format is optional data, so losing one should not reject the file. I'm adding a tolerant reader to the strings module. It returns an optional and is shared with headers and cell text, which have the same trouble. Here I call ReadXLSFormat only when a string comes back, and I move the string in. I'd rather not wrap the call in a local catch. The tolerant reader already decides what counts as damage: a missing count word and a body cut short, while an empty string without its option byte reads as empty. Keeping that decision in one place is better than repeating it.

In SecondPass I also route kXFExt records to styles.ReadXLSXFEXT, next to kXF. That method and the constant still need a check on the stylesheet side. Tests should pin two cases: a truncated FORMAT record, where the file loads and the cell falls back to general, and an intact format, which is still applied.